Copying a large sparse file, such as a disk image, can produce a copy that takes its full size on disk, because holes may be written out as zeros. The copy should keep the holes and use only about as much room as the source's data.

Today CopyFileKeepDate copies from offset 0 to the end, with copy_file_range in 4 MiB chunks or a read/write loop as the fallback. The read/write path turns every hole into written zeros, so a 5 GiB image with little data can fill the disk. I plan to treat a source as sparse when st_blocks * 512 is less than its size. Then it copies only the data runs it finds with SEEK_DATA and SEEK_HOLE, and sets the final size with ftruncate so a trailing hole stays a hole. When SEEK_DATA fails with EINVAL, it copies the rest as plain data.

The existing large-file test already stats the copy and reports its blocks in MiB. I want it to also check that the copy takes less than 64 MiB on disk. That check must apply only when the source itself takes under 64 MiB on disk, because some file systems keep no holes, and an unconditional check would fail there. A separate test with holes at the start, end and between data runs covers the layouts more closely.